When loading, reading the memo of, or saving a drawing fails, the document only keeps an English error string. The memo import job can say which rows failed, but it cannot explain why in terms a Japanese user understands. "File not found", "read-only or access denied", "disk full", "damaged or not a drawing", "format older than 220", "holds data that cannot be written back" and "out of memory" all look the same. Callers need to be able to tell these failures apart, including the system's error code, so reports can give a clear per-row reason.

Today LoadFromFile, SaveToFile and ReadMemo each clear lastError_ at the start and, on failure, copy IoError::what() or a fixed "out of memory" into it. The old-version case also builds its own message. The only thing a caller can get back is LastError(), a free-form English string. The import report wants to map failures to short Japanese sentences, and it should not parse that text to do so. So the document has to remember a kind of failure, and for system failures the errno as well.

I'll add a small enum of failure kinds: none, system, damaged, old version, unwritable and out of memory. I'll also add two private NoteFailure helpers that set the kind, the errno and the message together, so the three stay consistent. One helper takes a kind and a message and zeroes the errno. The other takes an IoError plus a writing flag. A System-kind IoError keeps e.code() as the errno. Any other IoError is classed as Damaged when reading and Unwritable when writing. The writing flag matters because the same non-system IoError from the writer means the drawing holds something that cannot be written back, not that the file is broken. Keeping LastError() alongside the new getters leaves existing callers that print the message working.

The start of each operation resets through NoteFailure(None, {}) rather than only clearing the string, so the kind and errno from an earlier failure do not leak into a later one. ReadMemo lives in another file and must use the same helper. The caller side maps these kinds, and errno values such as ENOENT, to Japanese text and reports per row. Tests should pin down a few cases. A missing file should report "not found". A garbage file should report "not a drawing or damaged", with the row number and path. The summary should carry the written count.